The console tool runs row commands (disable, enable, toggle, delete, move) and backup without saying what they did. Someone using it from a script or a screen reader sees no table, so silence gives no confirmation of which entry changed or where it went. A refusal, whether a "no" to a confirmation or the system denying access, is also hard to tell from success by exit status. Each command should print one plain sentence naming the entry and place. It should exit with status 1 when it did not act. A backup should name the file it wrote.

Today the row operations in the core work on the window's idea of a selection and talk only to the front end. DeleteSelectedRows reads the selected rows. DeleteRow asks state.fe.AskYesNo. ApplyLocationChange reports only a ChangeOutcome back to the row code. Nothing comes back to the caller that says "this entry was disabled in HKCU Run" or "the system refused". The console front end therefore has nothing to print and no clear basis for its exit status. The one sentence it does produce for a no-op, "\"Updater\" already disabled", reads oddly next to the new sentences, so it becomes "is already disabled".

The root cause is that the core decides and acts but keeps its verdict to itself. I want each command to return an outcome: a status (done, nothing to do, refused) and the detail lines that describe it. The window can show that, and the console can print the details and map the status to an exit code. The other route the code suggests is letting the console compare tables before and after a command to infer what happened. That breaks on the subtle case. When the system refuses a location change, the tick is put back, so the row looks unchanged, just like a no-op. TickRow can instead check whether the row still exists with the wanted tick after CarryOutLocationChange and mark the outcome Refused. That check is exact where a table diff is not.

To ask questions from outside the window, the core should not need the whole FrontEnd. I move the message boxes, yes/no, input box, file chooser and monitor prompt into a Prompts part that FrontEnd inherits. DeleteRow then takes a Prompts& and an Outcome& it can add to. The table-operation tests switch from Show plus DeleteSelectedRows to calling DeleteRows, DeleteUntickedRows and DeleteDuplicateRows directly. A small helper shows each outcome through the test front end and returns its status, and the duplicate test checks for Done in place of a count.

The edge cases need explicit wording. "Already enabled" is nothing to do and exits 0. A "--no" to deleting from Deleted keeps the row, says "kept \"Updater\" in Deleted", and exits 1. Disabling a location entry adds "; it is kept in settings.xml", using the settings document's file name rather than its full path. Deleting says "it is kept in Deleted". Place names come from the tab caption except for the two startup folders, which read "Startup (user)" and "Startup (common)" so that "moved ... from Deleted to Startup (user)" makes sense. Names are quoted with the table's own spelling even when the user typed "updater" in lower case.

A system refusal splits across the two streams. Its reason goes to standard error as "The system refused the change to Locked:" followed by the system text. What was not done goes to standard output as "did not disable \"Locked\" in HKCU Run", with status 1. The registry value must still be there afterwards. For backup, the existing "Backup XML file saved." text stays at the start of the message and the file name follows on a line of its own. Standard output gets "saved a backup of every table to " and the path.

The tests should pin each of those sentences exactly, plus the exit statuses 0 and 1. They should also check that the refused value survives in the registry and that the backup message names the file actually found in the app folder. The existing scenario's "already disabled" expectation changes to the new wording.